The comment explaining why a block of cells in the AVX2 path can stand in for running the cells one after another is incomplete. It covers the neighbour's pigment but not the count's read of the cell itself after near-empty water is reset. Readers checking the argument need that case addressed.

The comment argues that the vectorised block matches the cells run in sequence. The count only asks whether pigment is above 10, so as long as no cell but the last crosses 10, reading the neighbour's old pigment instead of the dried pigment gives the same count. The comment says nothing about the count also reading the cell itself after the reset of near-empty water. Someone checking the equivalence will ask whether that reset can change the count. The answer is that the count is only taken where water remains, and in those cells the reset changed nothing. I should still confirm this against the count's code, since the comment depends on it.

This is a comment-only fix, so code behaviour stays the same. I am adding a short parenthetical after the existing argument instead of rewriting the paragraph, because the main reasoning already holds. Nothing else needs to change. A test comparing block results with cell-by-cell results on cells that have near-empty water would cover the claim.